When a foreigner's fixed advance payments are typed as "12,5", the field quietly turns them into 125 roubles. That is ten times the real sum, and it goes into the declaration. The field should accept whole roubles only. It should take ",00" as zero kopecks, refuse real kopecks with a visible explanation, and never glue digits together across the comma.

Today meA25 is a plain edtDigital field with wholeLength 13. It drops every non-digit character, so typing "12,5" leaves "125", and SaveData stores roubles(125). The cause is that a digits-only kind throws away the separator but keeps the digits on both sides of it, so the kopecks get joined onto the roubles. The edit is being given a new whole-roubles kind, edtWholeRoubles. That kind accepts a decimal comma (a point becomes a comma) followed by at most two zeros. It refuses any non-zero kopeck and shows the reason under the field through shownRefusal. Switching the field to edtCurrency would not help, because it would store kopecks the exchange file cannot hold.

For this page, "12,5" now leaves "12," with a refusal shown, and the saved value is roubles(12). The existing tests should still hold: the edit marks the declaration changed, and an empty field stores a zero Currency. The LooksAsItShould test must expect edtWholeRoubles while keeping the length at 13. The other tax fields that were edtDigital are moving to the same kind.